The preferences page needs to change details of the connected radio's record, but the session offers no way to edit it. Other queues keep a shared pointer to that record and read it, so an edit must never change what they are already reading.

The session hands out its record through radioRecord(), which returns the shared pointer from radioInstance(). Writing through that pointer would change the record under every reader on every queue. I want the session to build an edited copy and swap it in as its record. Anyone still holding the old pointer keeps reading it unchanged, and later calls to radioRecord() get the new one. Copy-and-replace is simpler than locking every reader. If there is no record yet, editRecord does nothing and does not build an empty one. To reach this, PreferenceChoices::create now takes the session, and AppDelegate passes it in. The notifications object becomes shared and is created before the windows, so the rooms made with the windows can tell the user through it.

While in this header I am dropping reformatStreamId. wholeStreamId already gives the canonical "0x%08X" key for any stream id the radio writes. I still need to check that nothing calls reformatStreamId before I remove it, and I am rewording the section comment to match. A test should check three things. A pointer taken before the edit still reads the old values. radioRecord() returns the edited values afterwards. Editing with no record leaves radioRecord() empty.